The products benchmark measures opening, searches and moving between products. It does not measure "Último" (jump to the last product) on the list as the form opens it, or the refresh each window activation makes, with the cursor on the last or the first product. It also says nothing about memory, and it fills the catalogue from scratch on every run, which takes minutes. I want those cases timed. I want it to report whether the right last product is reached and whether the current product survives activation. I want to be able to keep a filled catalogue between runs so repeated runs are cheap.

Today the benchmark creates a fresh database in a temporary directory on every run. It connects and calls benchshop::fill and preencherCatalogo, and reports the elapsed time as "fill the database". It then builds benchshop::Modulos from the directory and the path, opens the form repeatedly and times the searches. Nothing in it exercises "Último" or FormActivate, the two paths most likely to read the whole product list. Filling dominates the wall time of each run, which discourages repeating runs while tuning.

For the fill, I move the work into a helper in the shop generator, benchshop::prepararCatalogo. When CATALOGO_DIR names a folder, it fills a file named after the product count and line count there once. Each run then copies that file to its temporary path. Without the variable it fills in place as before. The line reports "fill (or copy) the database", since the time now means either. Modulos now takes a benchshop::Banco built from the path rather than the raw path. That constructor change belongs to the other module, and I still need to check it matches.

For "Último", I close and reopen tblProdutos before each of the five runs so the list is exactly as the form opened it. Then I click btnUltimo and process events. Timing alone would hide a wrong answer, so I read the expected last id independently. That is a scalar "SELECT FIRST 1 ID_PRODUTO FROM DWQ_PRODUTOS ORDER BY TX_DESCRICAO DESC" on the system connection. I compare it with the current ID_PRODUTO, and print recNo and recordCount alongside. This assumes the form opens ordered by description. The form test now checks that "Todos" and "Selecionar" list by description, so that seems right, but it is worth keeping in mind if the default order changes.

Memory is the other half of the story. If "Último" works by fetching every row, the time might still look fine on a fast disk while resident memory balloons. I add a small reader of VmRSS from /proc/self/status and print it after opening and as a delta around the "Último" runs. It returns 0 where /proc is unavailable, which only makes the figure meaningless rather than breaking the run.

For activation, I call form->FormActivate ten times with the cursor left on the last product. Before each call I note the current id, and I track whether it is still the same afterwards, printing "kept" or "LOST". Then I move to the first product with p.first() and time activation again. The contrast between the two positions shows whether refreshing near the end costs more than near the start. The inner `antes` in the lambda shadows the outer memory baseline. It is harmless, but I should keep the names apart when reading.

The correctness of these behaviours belongs in tests, not the benchmark. The form test should pin that "Último" on a long list lands on the last id, with matching recNo and recordCount, without fetching everything. It should also pin that activation after inserts, deletes and an update keeps the product and shows the new data, and that "Anterior" then walks the right neighbours. The dataset tests should cover reversing an ORDER BY and refusing cases such as NULLS, FIRST and WITH LOCK. The benchmark only prints the right/kept checks as a sanity signal.